Truncated BMP files are decoded as if they were fine. When a BMP declares more pixel rows than the file actually contains, the decoder fills the missing rows with black and reports success. The result is a silently corrupted image. Such BMP files should be rejected by the image decoder like any other malformed input. Valid BMPs, compressed BMPs and non-BMP formats must keep decoding as they do now.

Today decode_image checks that the pointer is non-null and that the size is nonzero and within 0x7FFFFFFF. It then relies on stbi_info_from_memory and the largest_side limits. None of that notices a BMP whose pixel array is shorter than its header promises, because the underlying decoder reads missing rows as black instead of failing. So before calling stbi I read the header myself. I take the 'BM' signature, the pixel data offset at byte 10, width and height at 18 and 22, bit count at 28 and compression at 30, all little-endian. From those I compute offset plus stride times row count and require it to fit in size. Stride is width times bits rounded up to 32 bits, in bytes.

Several edge cases need care. Height can be negative for top-down images, so I take its absolute value in 64 bits. Width must be positive, height nonzero, and bits between 1 and 32. RLE-compressed BMPs have no fixed row size, so I accept anything other than compression 0 or 3 and let stbi handle it. Anything that isn't a BMP passes through untouched. A BMP shorter than 34 bytes is rejected outright. Tests should cover a BMP with one row cut off, which must be rejected, and the intact file, which must still decode. They should also cover a top-down variant and a PNG.